The translation loader builds the path to its compiled translations by hand, as a literal ":/i18n/..." string. Other code, such as the picture loading, spells out its own resource paths the same way. Embedded resource paths should be built in one place, so the prefix and separators cannot drift apart between callers.

Today `use(Choice)` loads its own translator from a string that glues ":/i18n/timed-shutdown_", the language suffix and ".qm". If the suffix is empty, nothing is loaded. `ImageList` builds picture paths the same way with `arg()`. The core already has a `Names` header. I'll give it a `resource` helper that takes the path segments and puts the resource prefix and separators in front and between them. Every caller then only names the folder and file parts. For the language file, that is "i18n" and the file name made from "timed-shutdown_", the suffix and ".qm".

The loading rules stay the same. The translator is installed only when the suffix is non-empty and the load succeeds. The Qt translator handling above is left alone. `ImageList` needs the same treatment for both of its picture paths. A test should check that the helper gives exactly the old paths, for example ":/i18n/timed-shutdown_<suffix>.qm", so that a translation that loaded before still loads.